The command-line tool cannot tell whether a game's pit crew textures still need the editor's one-time recolouring. It also cannot run that recolouring, so scripted setups have to open the editor to upgrade them. `game info` should report the pit crew file state, and a `game pitcrew-upgrade DIR` command should perform the upgrade, and the usage text should document both.

Today `game info` prints exe_status, the identification sources, save_file_valid and the missing files, and says nothing about pit crew textures. The editor recolours and stamps those textures at start-up using masks from its data folder. The tool has no way to see that state or to trigger the upgrade. I'll add a pit_crew_files field to the info JSON with three values: "upgraded", "needs upgrade" and "no masks". I'll also add a pitcrew-upgrade subcommand that uses the same data-folder masks (pitcrew-masks/19000.bin to 19010.bin) as the editor, so both tools behave the same way. The usage text in this file has to describe both.

Edge cases: without all the masks the command should fail with the masks-missing message rather than do a partial upgrade. An already upgraded game should produce no output, since each upgraded file is printed. A test should cover the whole cycle: info reports "no masks", the upgrade fails, masks are written, info reports "needs upgrade", the upgrade lists the files, info reports "upgraded", and a second run prints nothing.